The X-macro that lists the GLib, GIO and libsecret functions for the late-loaded keyring library has its line-continuation backslashes pressed straight against the closing parenthesis of each entry. The entry naming secret_value_unref is the only one not followed by a continuation. This differs from the usual style for macro continuations and looks cramped next to the rest of the file. I want the list reformatted so it reads consistently, with no change to which functions are listed or how the macro expands. That keeps later diffs to the list clean.

VELORA_SECRET_FUNCTIONS is an X-macro. Each X(name) entry names a function that the late loader resolves from libsecret and GIO. VELORA_POINTER expands each name into a decltype(&::Name) pointer member initialised to nullptr. Today every entry except the final secret_value_unref ends with ")\" and no space before the backslash. The preprocessor doesn't care: a backslash immediately before the newline splices the lines either way. So this is purely about readability and matching the usual "token space backslash" style. Whatever formatter or linter the project uses probably expects the space too.

I'll only insert a single space before each trailing backslash. I won't reorder, add or drop entries. The alphabetical order and the exact set of 32 names stay as they are, so the generated pointer members and any lookup tables built from the same macro stay the same. I considered aligning all the backslashes into one column, which some code bases do. I'm not doing it because every future rename or addition would then reflow the whole block, which is exactly the diff noise I want to avoid.

The edge case that matters is the continuation itself. The backslash must remain the very last character on each line. A trailing space after it would, on some compilers, break the splice, and the macro would end early. So I need to check that the space goes before the backslash and nothing follows it. The last entry, secret_value_unref, must still have no backslash, or the next #define line would be swallowed into the macro. There's nothing behavioral to test. A normal build confirms the macro still expands and all the pointer members still exist.